Pointing the program at a named pipe (FIFO) or a device node where a picture is expected can hang it. Reading the picture, checking it for faults, or just asking its size opens the path and reads it, and on such a file that read may wait for ever. Only regular files should be read. Anything else should be refused at once, and the user should be told plainly that the path is not a regular file rather than "not a picture". Pictures that load today should keep loading, including formats that are recognised by their file suffix.

Today `readPicture` and `pictureFault` build a `QFile` on the path and call `open(ReadOnly)`, and `pictureFileSize` hands the path straight to `QImageReader`. None of them checks what kind of file the path names. A FIFO can block in open or in the first read, and a character device can stream without end, so one stray path can freeze the caller. `readPicture` then reports any open failure as "not a picture: %1", which misleads when the real problem is the file type.

The project probably already has a shared helper in `files` that opens a path for reading only when it is a regular file and reports a fault code such as `NotRegularFile` otherwise. I'd route all three entry points through it instead of adding a stat check here, so the refusal lives in one place. A check before a separate open would also leave a gap in which the path could be swapped. I still need to look at how that helper decides "regular" and whether it opens without blocking. With it, `readPicture` can give a distinct "not a regular file: %1" message, and `pictureFault` can return a separate fault kind. That kind is probably a new `PictureFault::NotRegular` value, declared in the header, and callers that switch on the enum will need to handle it.

Moving `pictureFileSize` from a path-based reader to a device-based one has a cost. `QImageReader` built on a file name uses the suffix as a format hint, but one built on a bare `QIODevice` sees no name. Formats that cannot be sniffed from their contents would then stop being recognised. So I pass the lower-cased suffix as the format argument in `pictureFileSize`, `pictureFault` and `readFrom`. `readFrom` takes it as an optional parameter so other callers are unaffected.

Tests should make a FIFO and check three things: `readPicture` returns a null image promptly with the not-a-regular-file message, `pictureFault` reports the new kind, and `pictureFileSize` returns an empty size. A missing file should still give "not a picture". A picture in a suffix-dependent format should still be read and sized as before.